Identifier and keyword upper-casing across the engine, dialect and suite code uses the C library's locale-dependent conversion, or in one place a hand-written loop. Under a non-C locale, bytes of UTF-8 names can be altered. Upper-casing should be ASCII-only and consistent everywhere, including ORA-00904 messages.

Today `OracleTranslator::serverMessage` handles "no such column" and "no such function". It takes the last word of the SQLite message, strips any qualifier up to the last dot, then upper-cases each byte with `std::toupper` before building the ORA-00904 text. That result depends on the process locale. The lexer accepts bytes at or above 0x80 as identifier characters, so a name with accented letters could have its UTF-8 bytes changed by a Latin-1 locale. The lexer, catalog, number-format model and other places each keep their own copy of the same loop. One host function uses an ASCII-range check instead, so the behaviour is not even uniform.

I'll use one shared `upperAscii` helper in engine/text_rules.h, rather than keep per-file `upper` functions or pin the locale. In this file I upper-case the name first and then strip the dot. The order doesn't matter because '.' is unaffected, and afterwards `<cctype>` is probably no longer needed here, which I still need to check. A test should feed a qualified name with non-ASCII letters and check that the ASCII letters are upper-cased, the other bytes are untouched, and the qualifier is removed.